When XON/XOFF handshaking is on, output stopped by the panel's XOFF starts again as soon as any character comes back from the panel, such as an echo. It should stay held until XON arrives. Otherwise the panel gets data it asked us not to send and is overrun.

Today, with XonXoff handshaking and the port open, applySettings calls setFlowCharacters on the handle. On Unix that reads the termios settings, sets VSTART to 0x11 and VSTOP to 0x13, and writes them back with tcsetattr. It does nothing to c_iflag beyond what Qt leaves there. Qt probably leaves IXANY set, and with IXANY any received byte restarts stopped output. So an echo from the panel after its XOFF releases our queued bytes. The fix belongs in the same tcsetattr step: clear IXANY alongside setting the flow characters. Doing it there keeps all the termios adjustments QSerialPort doesn't offer in one place. I'll rename the helper to setXonXoffOnly, since it now does more than set characters. On non-Unix it stays a no-op.

Tests need two things. The line-settings test should check that IXANY is clear on the device. xoffHoldsOutput should send a plain "A" after XOFF and confirm nothing comes out. It should then send XON, see "HELD", and find "A" in readAll, because the echo is still delivered as data.